The JSON and runtime code identifies input, runtime-message, candidate and notice kinds by bare small integers. These numbers can silently drift when a variant or enum is reordered. Kinds should instead be tied to the actual types, so that reordering cannot produce wrong mappings.

The header declares runtime_input_kind, which maps a RuntimeJson to a raw uint8_t. Its comment says select_own becomes kind 0, an Input of set_active_exit. In the decoder, the field tables and the read_mesh_input switch are keyed by literal case numbers. The SocketFrame and SetActiveExit cases there are written as 0 and 4, so the "kind 0" wording no longer fits the numbering the decoder uses. This is the kind of drift that numbers invite. In the decoder, I am replacing those case numbers with variant_index_v lookups on Input and RuntimeJson. I am also adding static_asserts that the tag arrays match the variant sizes.

With that done, a numeric runtime_input_kind has no job. I am dropping its declaration and pointing the comment at mesh_input_of. select_own_as_input stays. Any callers of runtime_input_kind still need a look. The same cleanup replaces the pair<uint8_t, SocketAddr> own endpoints with OwnEndpoint and CandidateKind. The CandidateKind values stay equal to the discovery protocol's, since EngineDiscovery casts them back. The notice guard key becomes a tuple of kind, needs_approval and subject. Tests should check that each JSON tag decodes to the matching variant alternative, and that select_own still yields a SetActiveExit.